The grouping benchmark only measures the colour-histogram method. The similar-image search can now also group by look, and that path has no benchmark. Nothing shows how many full look comparisons the scan's grouping makes against a naive every-member walk, and nothing checks that its pruning leaves the groups unchanged. I want the same kind of measurement for the look method. It should run at the same corpus sizes, use realistic pictures that have genuine near-duplicates (resized, recompressed, brightened, cropped, mirrored), and report comparison counts and group counts. It must fail if the fast path groups differently from the naive one.

Today the file has two benchmarks. BM_GroupPlain runs every newcomer against every member of every group with the full 768-bin test until one passes. BM_GroupBounded runs ZPSimilarContext::collectionSimilarImages, where groups try the coarse 4- and 16-bin bounds first. The corpus is synthetic histograms with a fixed seed. The plain run stores its partition, and the bounded run compares its own groups to it, fails on a mismatch and reports full_passes, groups and same_as_plain. The context now has a look method. collectionSimilarImages builds a ZPLookProbe once per image and asks each group lookSimilarToImage, so there is a second hot path that nothing measures.

I will add a parallel pair. BM_LookPlain repeats the plain walk, using ZPLookProbe::matchesFully against each member's look() at kLevel. BM_LookPruned drives collectionSimilarImages with setSimilarMethod(TWSimilarMethodLook), so it measures whatever layout-bound pruning the groups do. I count cost with ZPLookProbe::fullComparisons(). I take a before/after delta because that counter is probably process-wide and keeps accumulating across benchmarks. I map the resulting groups back to corpus indices and compare them with the cached plain partition, following the existing pattern: SkipWithError on a difference, and same_as_plain set to -1 when the plain run hasn't populated the cache. Each pruned iteration also clears every signature's selected flag, because collectionSimilarImages sets it.

Random histograms won't do for the corpus, because looks come from pixels. I will use the generated pictures of bench/PictureSet.h at 160x120. Each original picks one of four kinds from kKinds. With a one-in-four chance it gets one to five variants drawn from Half, Jpeg40, Brighter, Darker, Crop5, Crop10, Mirror and Contrast. A Jpeg40 variant is actually encoded and decoded so the compression artefacts are real. The whole list is shuffled with the same seeded mt19937(11), so arrival order isn't grouped by scene. The variant loop stops at pictures.size() + 1 < count, which leaves room for the original so the corpus is exactly count long.

I make looks in memory rather than writing files and calling initLookWithPathFile. That keeps file I/O and decode budgeting out of the measurement. lookOf resamples the picture into a kGreySide square, calls ZPLookSignature::ofSquare, and wraps the result with ZPImageSignature::withLook under a fake path. The corpus is cached per count in a static map because building 20000 pictures is expensive and both benchmarks need the same one.

Registration order matters. The plain look benchmark has to be registered before the pruned one, as with the colour pair, so the cache is filled when the comparison runs. Both run at 200, 2000 and 20000 with one iteration, timed in seconds. The header comment needs rewriting to describe both families and the shared counters. The file also needs the new includes for PictureSet.h and ZPLookProbe.h. It probably needs <map> and <random> as well, which the colour half likely already pulls in. That still needs a look.

The correctness signal is the point. The pruned run must produce the exact same partition, member order included, as the plain single-linkage walk. same_as_plain must read 1 at every size. full_comparisons for the pruned run should come out well below the plain count, and that gap is the number I'm after.